The exported EPANET network always starts the storage tank all but empty, a centimetre of water, whatever the design. A one-day run from there does not show the supply's normal daily round: the tank should start at 06:00 at the level the previous day leaves it, so the day ends where it began. A tank too small for the hours without supply should still start all but empty, a full-day supply should stay just below full, and a zero storage or demand must still produce a number. Tests should pin this down.

Today the tank row in [TANKS] takes its initial level from a fixed constant of 0.01 m, chosen so EPANET does not shut the outlet of an empty tank. That ignores the design. The run starts at 06:00, when the pumping hours begin, and by then the tapstands have been drawing since the pumping hours ended. So the real level is full, set by the float valve, less the share of the daily demand drawn over the hours without supply. Starting from that level, a day's run ends where it began, and the tank receives what the tapstands draw.

I compute that level from dailyDemand, pumpingHours and actualStorage on the 2 m tank height. Pumping hours are capped at a day, so 30 hours behaves like 24. Below the 0.01 m floor I keep the old value. I also cap the level two float-valve bands under full, so the valve is not already at its opening level at the start. Zero storage divides by zero, giving minus infinity when there is demand outside the pumping hours and NaN when there is none. So the floor check is written as "not above the floor", which also catches NaN and still writes 0.01 instead of a bad number.

The test builds a NetworkDesign and finds the line starting with "StorageTank" and a tab. It reads the third tab-separated field, the InitLevel, and checks the exact text the exporter writes. The cases are: 60 m³ storage with 60 m³ demand over 6 hours gives 0.5. An undersized tank, full-day pumping, more hours than a day, no storage, and nothing at all each pin one edge. The hydraulics test probably also needs to add the starting level to the lift.